Non-intra coefficient decoding spends extra work on every short coefficient pair. Each level taken from the pair table has to be converted to twice the level plus its sign before the quantiser factor is applied. This path is hot. Non-intra blocks should decode with less arithmetic per coefficient and give exactly the same output as today.

Today `decodeNonIntraBlock` uses the shared `pair0` table. It passes the same `value` lambda to `readCoefficients` for the pair path and for the single-code path. That lambda computes (2|level|+1)·quant with the level's sign, then shifts right by 5, adding 31 first so negative products round toward zero. The doubling is pure table data, so I can precompute it. A second `CoefPairTable` built from `coef0`, with each level stored as 2·level ± 1, leaves only a multiply, the rounding add and a shift per coefficient. `pair0` has to stay unchanged, because other code probably reads it. So I'm adding a `doubled` flag to the constructor, defaulting to false, rather than changing the existing table.

`readCoefficients` then needs a separate functor for pair levels. The single-code path and the escape path still use `value`, and intra blocks pass `value` for both. Edge cases: entries with level 0 must not matter. An entry for an unknown code or an end-of-block presumably carries no written level, but I still need to check that. A doubled level must also fit in int16_t. A test should compare non-intra decoded blocks against the old computation, with both signs, at several scan positions.